The scan benchmark times camera-like JPEG photos at only one size, 100 photos of 2,000 x 1,500, and it gives no baseline to compare that time against. The scanner now decodes a JPEG only as large as its thumbnail needs, so we want to see what that gains. The benchmark should also time bigger photos, 4,000 x 3,000, and put each scan time next to Qt's JPEG reader decoding the same photos whole, with the ratio of the two. It should be possible to run just the photo part on its own, since the full benchmark is long.

Today CameraPhoto builds one fixed 2,000 x 1,500 RGB32 image. Its gradient is written in absolute pixel steps: x / 8, y / 6 and (x + y) / 14, plus grain. It then encodes the image as a JPEG with EXIF, XMP and the sRGB profile in front. ScanPhotoFolder writes kPhotos = 100 copies, runs the median of Scan, and prints milliseconds per photo. That number has nothing to compare against. Now the reader can be given the thumbnail box and decode a JPEG smaller, so I want a baseline for what a whole decode costs. The gain should also show more clearly on larger photos.

First, I make CameraPhoto take a QSize. The gradient has to scale with the picture, or a 4,000-wide photo would wrap its 0xFF mask once and break its smooth light. I express each channel as a fraction of the width, the height, or their sum, times 250, so every size gets the same smooth light. I read width and height into locals once, outside the loop. The grain generator stays the same.

Second, for the baseline I time Qt's QImageReader decoding every file in the folder in this process. I call setQuality(49) because, as I understand it, that is the fast transform the scan's reader asks for, so the two runs compare like with like. A null read goes to stderr and does not abort the run. I wrap this in MedianRun, the same way the scan is wrapped. That means putting the seconds into an SScanResult, which is a little awkward but keeps a single median helper. The printout gains the decode time and the ratio of scan time to decode time. A ratio below one means the scan beats a plain whole decode, even though it also parses metadata and writes the catalog.

Third, ScanPhotoFolder takes a photo count and a size. ScanPhotoFolders runs 100 photos at 2,000 x 1,500 and 20 at 4,000 x 3,000. Both calls use the same "photos" subfolder, so each call has to remove its folder afterwards. Otherwise the second scan would also pick up the first run's files, since the names IMG_0000 to IMG_0019 overlap and the rest would linger. Removing the folder also keeps the later picture-worker measurement off a big folder left on disk. The catalog path is reused too. I assume Scan handles an existing catalog the same way it did across the repeated median runs, though that still needs a look.

Fourth, I add a "photos" argument to main. When it is the only argument, main runs only ScanPhotoFolders with the full rule, clears the log line writer as the normal path does, and returns. I check for it before the "shapes" handling so the two don't collide. Anything other than exactly that single argument takes the old path. I also update the header comment to describe both sizes, the baseline, and the new argument, and include QImageReader.

There is no unit test here because this is a benchmark. What I check by hand is this: both folders print a line, the printed KiB per photo rises with size, no "cannot decode" message appears, and the ratio comes out below one for the larger photos. I expect that last result if the box-limited decode works as intended. The tests in the other file are the ones that pin down the reduced-size decode itself.